Writing a volume back currently erases the whole device and holds every file's contents in memory. Large images, or files added from host files, make this slow and can run out of memory. Each block should be erased only when it is written. Formatting should not erase the whole device. File contents should pass through in bounded pieces.

Today lfs_write_tree loads every file's contents into memory first. It then erases every block from 0 to block_count, writes the CTZ lists from each node's data, and only then writes the metadata pairs. That makes two passes over the device: a full erase and then the programming. It also needs all data in memory, which stops files from being fed from a host source. I want each block the layout uses to be erased once, right before it is programmed. Contents from a source should stream through a fixed-size buffer, with the source released as soon as it is copied.

A whole-device erase still makes sense on unmount, so that stale blocks the new layout leaves free do not keep old data. A fresh format does not need it. That is why I add a whole_device flag instead of always erasing. lfs_format passes false and lfs_unmount passes true. Tests should check that a rewrite round-trips contents from both memory and source. They should also check that format leaves unused blocks untouched. Finally, they should check that unmount clears the freed blocks.